When an earlier copy dies partway through, it can leave the database locked in backup mode. The main file then stops at that point and later calls exist only in the .delta file. The next automatic backup should notice this, end the lock, and produce a complete, unlocked copy that includes those later calls. It should leave no partial file behind and should not leave the live database in backup state.

The automatic backup copies the database, and the benchmark now calls FbBackup::CopyDatabase(source, params, target) from fb_backup_u.h in place of the older FbService call. What I need to handle is a database left in stalled-backup state by a copy that never finished. In that state MON$BACKUP_STATE is non-zero and new writes go to database + ".delta". A fresh copy that only reads the main file, or that issues its own BEGIN BACKUP on top of the old lock, would miss the delta pages or fail. Before copying, the routine probably has to check the backup state and run END BACKUP first so the delta is merged back. I prefer that to trying to copy the main file and the delta together, because merging through the engine is the only form the engine itself guarantees.

The test pins this down. It runs BEGIN BACKUP, inserts 3 calls, and asserts the .delta file exists. It then requires AutoBackup to succeed and checks the outcome: the live MON$BACKUP_STATE is 0, the .delta is gone, and no KURUDB.FDB.part is left. It also opens the copy directly and confirms that count(*) from LOG is 3 and its own backup state is 0. That last check catches a copy taken while the lock was still held.